When an ffmpeg job fails, the short alert reason puts the generic outcome ("ffmpeg ended with exit code …") in front of ffmpeg's last log line. That makes the alert long and noisy. The alert should show just ffmpeg's last line, which names what actually stopped it. It should fall back to how the process ended only when ffmpeg wrote nothing.

Right now FfmpegJob::shortErrorText returns an empty string after success, because outcomeText is empty. When the log tail is empty it returns the outcome text alone. Otherwise it joins the outcome text and _logTail.back() with a space. The exit-code prefix adds nothing a user can act on in an alert. The full picture already lives in errorText, which keeps the outcome and the log tail. So I keep the empty-after-success check and the no-log fallback as they are, and return only _logTail.back() when a line exists. I could drop the outcome text altogether, but then a crash with no output would give an empty reason, and empty is how callers tell that there was no failure.

The header comment has to describe the new contract. In the failure test, the three checks on the prefix, the suffix and the absence of newlines become one equality: shortErrorText equals the last line of logTail. That equality pins down the whole return value.